Per-educator tables have no index on the columns that every window reads by, one educator's year at a time (EdID and DataYear). Those reads are slower than they need to be. The wanted outcome: each such table gets that index. A school database that can only be read must still open unchanged, showing its notice.

Right now TableDef holds a primary key and a list of single-column, non-unique indexes, and CreateTableStatements turns these into statements that pass over objects that already exist. Nothing describes a multi-column index. The per-educator tables are always read by EdID and DataYear together. I add a lookupIndex field to TableDef, which toTableDef fills for the PerEducator family. I also add a separate CreateLookupIndexStatement that returns CREATE INDEX IF NOT EXISTS, named after the table and its columns joined by underscores, or an empty string when the table has no lookup index.

I keep this separate from CreateTableStatements because tables that came from the template, or from older schools, exist before their lookup indexes do. The index then has to be added on opening, not only at set-up. The catch is a school that opens read-only. Making the index there fails, so opening must carry on with the read-only notice. Where the statement gets called still needs a look. A test should copy the template tables, open the file read-only, expect the single notice and the login window, and check that the file's bytes are unchanged.